Structured append splits a message across several symbols. Today the renderers can only draw one symbol per image, so a user who encodes a structured-append message cannot get all its parts together in a single PNG, SVG, EPS or PDF file. The parts should be drawn side by side in one image, at the shared module size and with the usual quiet-zone spacing. A single symbol should come out exactly as it does now. When a PNG row is too wide for the pixel limit, the error should say it is too wide, not that it is too large "a side".

The PNG renderer draws from `SymbolRows`, which holds one `Symbol` reference, the module width and the margin. `Fill` works out which module row a pixel row `y` falls in, returns early when that module row matches the row it last filled (libpng keeps the buffer as it was), and otherwise clears the buffer and sets pixels for each dark module at `margin_ + c * width_`. `RenderSymbolPng` checks `CanDraw`, then makes the image square with `DrawingSideOf(symbol.Side(), options)`. Because everything assumes one square symbol, there is no way to place a second symbol beside it.

I want a row of symbols: a `std::span<const Symbol>`, with `RenderSymbolPng` becoming a one-element call into a new `RenderRowPng`. The height stays `DrawingSideOf(side, options)`. The width comes from `RowWidthOf(side, count, options)`, and each symbol's left edge comes from `RowOffsetOf(side, i, options)`. Those helpers sit alongside `CanDrawRow`, and the SVG, EPS and PDF renderers use the same geometry. Putting the geometry in one place keeps all four formats agreeing on spacing. I could have kept `SymbolRows` single-symbol and composited separate images together, but that would mean extra buffers, and it would break the cache of the last filled row. One `Fill` that walks every symbol for the same module row keeps the existing cache valid: all symbols in a row share the same side, so one module row index covers them all.

That shared side is an assumption, and `CanDrawRow` has to enforce it. I read the side from `row.front()` for the row calculation and for every symbol's columns, so mismatched sizes or an empty span must be rejected before `Fill` ever runs. I'll check that `CanDrawRow` refuses both. `SymbolRows` now stores a reference to `DrawingOptions` instead of copied ints. That is fine because the object lives only for the duration of the `Compressed` call in `RenderRowPng`. I'm renaming the buffer parameter to `pixels` so it doesn't clash with `row_`.

Elsewhere, SVG needs separate width and height in its physical size and viewBox, plus each symbol's runs shifted by its offset. PDF needs a rectangular page and media box, with a translation between symbols. That translation has to come after a fill, because `cm` is not allowed inside a path. The CLI's `DrawingProblem` should measure the row width against `kMaxPngSide` and word its message as "wide" when there is more than one symbol. It also gains a `RowAsBytes` dispatcher.

Tests should pin down a few things. A one-symbol row must produce the same PNG bytes as before. A two-symbol row must have a height equal to the single-symbol drawing and a width equal to `RowWidthOf`. The second symbol's dark pixels must start at `RowOffsetOf(side, 1, …)`. Quiet-zone rows above and below must be blank across the whole width. Rows of mismatched or empty symbols must yield an empty string.